The run history keeps only the result rows a run listed. It does not record what each page it read turned out to be, such as results, no match or a robot check, or how many organic results each page had. That makes a thin or empty run impossible to explain afterwards. The history should keep this for every page. Histories already on disk must upgrade and keep their old runs.

The history layout's upgrade list, HistoryUpgrades, is empty at the moment, so the store stays at layout 1 and has only runs, their rows and keywords. To keep a per-page record, I need a new table in a layout-2 step. That step runs as the first upgrade on an existing file, so old histories keep their runs. The table is run_pages, keyed by run and ordinal, which keeps pages in the order they were read. It stores the keyword as a BLOB like the other keyword columns, plus the page number, the state as text, and the organic count. It is WITHOUT ROWID because the composite key is the natural identity. Storing the state by name rather than as an enum number keeps the file readable and stable if the enum's order changes.

A few other places have to change alongside. The run struct needs a Pages vector that defaults to empty. InsertRun and RunNumbered need to write and read it. The recorder needs to listen for PageRead and store page numbers counted from 1. Tests should check two things. First, a layout-1 file upgrades and its old runs come back with no pages. Second, a new run round-trips its pages, including a robot-check page with zero organic results.